On a setup with more than one monitor, every window the box opens appears centred on the primary screen, even when the player is working on another one. Pressing settings, a game, a game site, pay or welfare in a lobby on the second monitor throws the new window onto the first. The add-account window and the lobby behave the same way. The forgot-password window first appears centred and is then moved next to the sign-in window. New windows should open on the screen of the window they were opened from, and the forgot-password window should open beside the sign-in window straight away.

Right now `FrontOrCreate` takes only a `WindowPlan` and a URL. It either brings an existing window with the plan's key to the front or calls `registry.Create` with key, title, size, request context, alt and frameless. Nothing says which window asked for it. The registry's contract for `Create` is to centre on the primary screen's work area, so every opener ends up on the same monitor. Several entry points already receive the calling window and throw it away: `OpenSettings(FrameWindow*, ...)`, `OpenGameSite(FrameWindow*, ...)`, and `OpenView`'s `caller`, which never reaches `OpenWebView`. The game path has `window` in hand but doesn't pass it on.

The registry side is getting an `opener` and a `beside_opener` argument on `Create`, both defaulted. It places the new window on the opener's screen, falls back to the pointer's screen and then the primary, and puts it beside the opener when asked. My job in this file is to thread the opener through. `FrontOrCreate` gains a `const FrameWindow* opener` parameter. I make it explicit rather than defaulted so that every call site has to decide what its opener is. `WindowPlan` gets a `beside_opener` member defaulted to false, so the existing brace-initialised plans stay valid without touching them.

Each caller gets an opener. Settings, game site and game pass the window they were invoked from. `OpenWebView` takes the caller as its first argument plus a `beside` flag defaulting to false, and pay, welfare and pwd/phone pass `caller`. Login has no sensible opener, so it passes nullptr and the registry's pointer fallback applies. The lobby is opened after sign-in, so it looks up the "login" window and uses that. Add-account is opened from the lobby, so it uses `FindByKey("lobby")`. Forget-password is the one that wants to sit beside its opener. It passes the login window with `beside = true`.

I considered keeping forget's current shape: create the window, then call `registry.PlaceBeside`. But the window is already shown centred by the time `PlaceBeside` runs, so it visibly jumps. It also only works when a window was actually created, and it duplicates placement logic the registry now owns. Placing at creation time through the plan keeps all first-placement decisions in one spot. The registry can then also decide how remembered positions, cascading and screen clamping interact with "beside".

Edge cases. `FindByKey` can return null, for example when the login window has already closed or the lobby isn't open yet. That is fine, because null means "no opener" and the registry falls back to the pointer. An opener that exists but isn't visible should be treated the same way. That appears to be handled by the registry's visibility check, but it still needs a look. When the window already exists, `FrontOrCreate` only brings it to front and returns null, so the opener is ignored and the window is not moved. That is deliberate, since the player may have placed it. Windows that remember a player-given place (lobby, login, settings, games) will probably open there instead of on the opener's screen. That is the registry's rule, not something this file changes.

Tests should pin down a few things. Settings, a game site, a game, and the pay, welfare and pwd/phone views opened from a window on a non-primary screen land on that screen. Forget-password opens beside the sign-in window with no intermediate centred position. The lobby opens on the sign-in window's screen. Login with no opener uses the pointer's screen. A window that is already open is raised, not moved.